The benchmarks only time the parser view on traces whose stack stays shallow, so nothing shows what happens when the stack is 10,000 states deep. I want figures for that case, each set beside a shallow baseline from the same trace:

- stepping, stepping back and replaying at depth;
- a step that has to collect the stack pool first;
- how much of the trace a step back, a backward search (N) and a jump back to a state (<) read near the end of a long trace, compared with the trace's size;
- the program's peak memory on such a trace in a terminal.

Without these, a slow path at depth goes unnoticed.

Today `Stepper::Start` always seeks to `trace_.DeepestStart(kRoomAfterStart)` on the short or long block trace, so every step benchmark starts in the same shallow kind of place. To measure depth I need a trace that nests deep, which the bench helpers now write as a `DeepTrace`. I also need to start the stepper at offsets that I choose. I will keep the old `Start()` as a wrapper around a new `Start(at)`, so the existing step and replay benchmarks behave exactly as before. The jump benchmark calls `SearchTrace`, which takes the console output handle, so `Stepper` also needs an accessor for `output_`.

A single timing of a whole pass would hide the cost I care about, which is the step that shows the last 80-byte piece of the deepest `Stack now` line, where that line takes effect. So I time each step on its own and record it by `sStateCursor` slot. For each slot I keep the least time over the iterations, so that a pause of the machine does not count as the cost of a step. I also report the worst single time together with the least time of that same step, so that a pause is visible as a gap between the two. Bytes come from `BytesRead()`, and I subtract the measured overhead of reading /proc/self/io itself. The deep pass starts at `trace.approach`. The shallow pass starts at the block just before the stretch, `blocksBefore - 1`. The two alternate in order on each iteration so that neither always runs on a warm cache. A pass of kind back or replay runs its forward steps untimed first.

`LastPieceSlot` works out the offset of that last piece from `deepestLine` and `deepestLineBytes`, and finds it in `lTrace`, skipping `sStateBottom`. If no step showed that piece, I skip the benchmark with an error instead of reporting numbers about the wrong step. I also take the depth from the stack of that view and report it as a counter, so the reader can check that the stretch really reached the intended depth.

For the collecting step, I fill the ring with `kStepSlots` steps. Then I push garbage entries until the free count falls to `kStackDepthMax`, restarting the chain every 1000 entries so that no single stack grows too large. After that the next step must collect. I time that step and check that `StackEntriesFree()` went up afterwards. If it did not go up, the step never collected, and the figure would mean nothing, so that also skips with an error. This benchmark is what should show the cost of the pool's collection pass. The pool is being reworked to use bit sets, so the pass no longer writes to every freed entry.

The jump benchmark starts at offset 0 and searches forward to the last `(close D)` value, which interprets every line and leaves checkpoints along the way. From there it times a step back, an N search back to the `(close D)` value 40 tokens before the end, and a `<` jump to the state it landed on, with `nState` set as the state keys would set it. For each I report the bytes read, and for the two jumps also as a share of the trace. The point is that none of them may read the trace from its start. Both jumps must be found and must land before the cursor, or the benchmark skips.

In `main` I write the deep trace with `kLongTraceLines` lines and a depth of `kDeepDepth`, and I print where the stretch lies in it and how long its deepest line is. I register the new benchmarks with fixed iteration counts, since each pass is long. After the terminal figures I run `ReportDeepMemory`, and the exit status now requires both reports to succeed. Whoever checks this should confirm that the depth counter is near 10,000, that no benchmark skips, and that the read shares for the jumps stay small.